When the loaded processing library lacks an entry point, applying the stored threshold can look like an ordinary refusal with an empty error, or fail quietly. The user should instead get a clear message saying which export is missing, reported against the threshold routine.

Today LoadedThresholdEngine binds processFunction to Mvp5Function and fetches errors through Mvp5PendingError. The process engine's lambdas show the pattern in use here: a missing export returns 0 and blanks the message buffers. Mvp5Function and Mvp5PendingError probably behave the same way. In ApplyStoredThreshold a 0 from processFunction means refusal, so the code asks for the pending error and calls ErrorMessage with empty text. The real cause, a missing export, never reaches the user.

I could keep the `call ? call(...) : 0` null checks, but a 0 cannot be told apart from a real refusal. So I let the MVP5 calls throw MissingExport. ApplyStoredThreshold wraps both the call and the error fetch in one try block and reports e.what() under "Params.ApplyStoredThreshold". That also covers getDllError being the missing one. ReportProcessDllError needs a matching catch, and the Mvp5/Mvd5 text helpers become the shared LibraryBytes/LibraryText.

Tests should check that a throwing processFunction or getDllError yields that message and routine. A real refusal must still show the library's own message and routine, and a nonzero result must report nothing.